The server speaks only HTTP/1.0 as far as clients can tell. A client that asks for HTTP/1.1 gets an answer as if it had asked for 1.0, and the connection closes after every request. Browsers and other clients then have to open a new TCP connection, and on the TLS port do a new handshake, for every resource. We want a request that asks for HTTP/1.1 to get a proper HTTP/1.1 answer, with correct message framing and the protocol's required refusals. The connection should also stay open for the client's next request where that is allowed.

Today a Connection takes one request and ends. Assign knows the socket, the client's address and port, and the owner. The head is split in ReadAndSplit, and the answer goes out through SendHeadAndBody, SendToClient (which calls SendPaced directly), SendFile and SendRaw. Nothing records the version the request asked for. Nothing frames a body whose length is not known up front, and nothing hands the socket back to the loop. So every answer has to be delimited by closing the connection.

I will keep the HTTP/1.1 rules in the Http11Framing type that the new include brings in, and hold one instance per connection. BeginHttp11 runs once the request's head is split and applies the protocol rules. It decides the framing. It decides keep-alive, probably by reading the Connection header through a HasToken helper. It refuses a request with no Host, and one whose body is given two lengths. Http11() simply reports whether the framing is active, so the rest of the code and the handlers can tell which version is being answered.

The main design question is where framing sits. I could teach each send path about chunking separately, but they already differ: loop versus worker, TLS, sendfile, pacing. Instead I will split the raw writer out as SendWire. SendHeadAndBody and the new SendFramed run bytes through the framing before they reach the wire. That keeps bytesSent_ counting body bytes, not chunk overhead. SendToClient and SendRaw both go through SendFramed, and SendRaw keeps its rule that a listing's bytes are not counted. Sendfile cannot be rewritten on the way out, so SendFile tells the framing to pass the given count through unchanged under its Content-Length. If the framing refuses, the send fails. EndAnswer, called after Respond, writes the terminating chunk when there is one. SendRest resends leftovers via SendWire with `more` false for framed answers, because nothing further follows on a connection that stays open.

Keep-alive needs care. A connection may only persist if the request's body has been read to its end, so that the next bytes really are the next request. Hence RequestBodyConsumed. The persistent flag is set at the moment the head is first sent, while it can still shape the response headers. A proxy may rewrite clientAddress per request, so I will keep the socket's own peer address and port in peerAddress_ and peerPortNetworkOrder_, and hand the connection back with those. Assign also takes requestsBefore, and ReceivedHead carries it, so a limit on requests per connection can be enforced. KeepConnection passes the socket and any bytes already received past the request back to the listener's loop. The listener's KeepAlive posts it to the HeadCollector's idle set. That set waits for a bounded idle time and closes silently if nothing comes. ShedOldest now prefers dropping idle connections.

Edge cases: an error answer produced before BeginHttp11 runs (a bad request line). A failed send, where sendFailed_ must short-circuit every framed path and the connection must close. A body not yet consumed, which forces a close. Pipelined bytes received with the first head, which must be preserved as the next request's start. HTTP/1.0 requests, whose path must stay byte-for-byte unchanged since framing is inactive.

Tests should check these points. An HTTP/1.1 request gets an HTTP/1.1 answer with correct chunking or Content-Length. A second request on the same socket is served. A missing Host, or a request with both Content-Length and Transfer-Encoding, is refused. A file answer goes out unchunked with its length. A pipelined second request survives. An idle kept connection is closed after the limit. Log byte counts match the body bytes without framing overhead. HTTP/1.0 behaviour is unchanged.